The tracking-poll check in the driver test tool fails on runs where the mount holds position correctly. Now and then a single position reading jumps by tens of arcseconds and then comes back. That makes the "position tenue" check fail, and --hold-arcsec becomes unusable. The jump comes from how the protocol reads a count byte by byte while the axis is moving, not from real drift. The check should tolerate one such isolated reading per run and still report it clearly in the transcript.

Right now tracking_polls records the first alpha/delta, computes each poll's angular gap from it in arcseconds, and keeps the largest gap in worst. With --hold-arcsec set, one check requires worst <= hold. A single bad sample therefore decides the whole run. The cause is that a count's four bytes are read one at a time while the axis tracks. If a carry lands between two of those reads, one reading can be off by up to 255 steps. At 4608000 steps per turn that is about 72". Such a glitch is isolated and bounded, so it is not drift.

I could simply raise the tolerance, but that would hide real drift up to the same size. Instead I'll sort gaps above hold into a separate bucket: count them in outliers and track their maximum in worst_outlier. Only gaps within hold feed worst, and the existing hold check stays as it is. A second check then passes when at most one outlier occurs and it is no larger than 75", just above the 72" bound. The transcript line reports the outlier count and, when there are any, the largest one, so the glitch stays visible. This split only applies when hold >= 0. Without it every gap goes to worst as before, and the expected-failure check is untouched.

Tests should pin down four cases: a run with one ~70" spike passes both checks; two spikes fail the outlier check; a single 80" spike fails; steady drift beyond hold on several polls still fails.